The printed reports for the three tabs (geographic to grid, grid to geographic, and distance) leave out the extra quantities each tab shows beside its results. On the conversion tabs that means grid convergence and point scale factor. On the distance tab it means geodesic distance, grid distance, line scale factor, the azimuths and the bearing. A printout is supposed to record what the user saw, so these values should appear on it too. Each one should carry its field's caption and sit in the right-hand column below the existing lines, with one blank line before them.

Today `build` takes the spheroid texts and a list of right-hand parts, one per line, for a fixed set of eight labelled lines. It appends those lines and returns the report. `Geog_To_Grid_Report`, `Grid_To_Geog_Report` and `Distance_Report` each pass their own right-hand pairs. There is no way to add anything beyond those lines, which is why the tabs' extra quantities never reach the page.

The quantities differ by tab: two for each conversion tab, six for distance. Adding fixed parameters to every report function would mean three different signatures for the same idea. Instead I'll give `build` and the three report functions a list of caption/text pairs, declared in the header with an empty default so existing callers keep compiling. `build` then emits one empty line and, for each quantity, a line with a tab to `kRightColumn`, the caption plus two spaces, and the text. That matches how all but one of the right-hand parts already join label and value with two spaces. If the list is empty, I add no blank line, so a report without extras keeps its current shape.

The caller side fills the list from the tab's line edits. Taking each field's `accessibleName()` as the caption keeps the wording in one place, the UI, rather than repeating it in the report code. An empty field still produces its caption line. The grid-to-geog expectation ending in "Point scale factor" with no value pins that down. Captions and values may contain characters such as the degree sign, an apostrophe and a double quote. The test that reads the PDF back through pdftotext has to unescape XML entities, otherwise those values won't compare.

The printed-text tests should fix the order of the quantities after the central meridian line, the caption and value on one line, and the empty-value case. The clearing tests probably need to treat these fields as part of each tab's results. That needs a look alongside the window's clearing logic.